The storage tests can only fake write failures today, by planting a trigger that aborts a particular insert. Nothing shows what happens when the disk actually fills up mid-save, which is the failure users are most likely to hit. We need a way, within a test, to make this process's file writes really fail for a while and then recover. That lets us check that saving reports a clear error, that data committed earlier survives, and that the database keeps working once space returns. The helper code also needs to follow the project's current brace and wrapping style.

The test helpers offer one fault-injection tool. RawFile opens a second connection on the database file, and its failInsertsOf creates a BEFORE INSERT trigger that raises 'injected fault' when a given id is inserted. That is useful for failing a transaction half-way, but it is a logical SQL error. SQLite never meets an I/O error, so the paths that handle a full disk (journal or WAL growth failing, a partial write, a rollback after a write error) are never exercised.

To get a real I/O failure, I could mount a tiny tmpfs, but that needs privileges the test runner won't have. An LD_PRELOAD shim or a custom SQLite VFS would be a lot of machinery for one test condition. A per-process RLIMIT_FSIZE is cheaper and needs no privileges: once the soft limit is set, any write that would grow a file past it fails. By default the kernel also sends SIGXFSZ, which kills the process. So I ignore SIGXFSZ for the duration, and the write then returns EFBIG instead. I'll wrap this in a small RAII class. The constructor remembers the previous rlimit and signal handler, lowers only rlim_cur so the change can be undone, and installs SIG_IGN. The destructor restores both. Copying is deleted so the restore happens exactly once. This needs the csignal and sys/resource.h headers.

There are edge cases. The limit covers every file the process writes, including test logs, so a scope should stay short and should not wrap QTest output. Because it is a cap on file size rather than on free space, the chosen byte count must sit above the current database and WAL sizes, or even harmless writes fail. It must also sit below what the test's write needs. How SQLite reports EFBIG (probably SQLITE_FULL or an I/O error) still needs a look, so the test should not rely on the exact reason text, only on the "Could not save your changes" wording that throwSaveError produces. While I'm in the file, I'll reformat it to match the project's style: opening braces on the same line, spaces inside brace initializers, and re-wrapped long lines. Other storage files are getting the same treatment.

A test should set the limit, attempt a save, and expect a storage error. After the limit is lifted, the test should confirm that rows committed before the save are still readable and the failed write left nothing behind. It should also check that a fresh write on the same LocalDatabase succeeds, showing the connection recovered.